Files that are saved by writing a temporary and then swapping it in (the image cache during compaction, for example) have no messages to report what went wrong. The user should be told which folder or file failed, at creating the temporary, writing it or replacing the target, and why.

This message file holds Japanese user-facing strings. Under compoundFileTooLarge it has nothing that covers the temporary-file-then-replace path. Related code elsewhere is moving onto a shared temporary-file helper, and the image cache test now looks for hidden leftovers named after the target instead of a name with a "$" suffix. Each failure step needs its own wording. I add three functions, cannotCreateTemporaryFile(folder, reason), cannotWriteTemporaryFile(path, reason) and cannotReplaceFile(path, reason). Each takes the location plus a reason, so the OS error text can follow a colon, the same pattern as cannotWriteFile.

Neighbouring strings in this file take no arguments and return a plain QStringLiteral, while strings with arguments, such as cannotWriteFile, use the platform::format %s style, but I use QStringLiteral with .arg and %1/%2 here. The declarations go into the header under a matching comment. A test could check that a failed replace names the path and carries a non-empty reason after the colon.